The deduction voucher entry screen and the giro/transfer entry screen each carry their own copy of the same machinery. That covers the entry loop with its Simpan/Batal/Hapus question, the boxed prompt layout, the form and lookup colours, the customer code check, the "number already in the register" check, the deletion of an unused instrument, and the save-and-restore of the screen around the session. The copies already drift, and any fix has to be made twice. Both screens should share one implementation of this behaviour, with no visible change to either.

Today the voucher entry owns all of its flow. Its run loop draws the box, builds and reads the form, and takes the values back. It leaves on escape or on an empty number, then asks the entry question through PESAN and upper-cases the key by hand, which is why cctype is included. 'S' saves unless the amount is zero, and then resets. 'B' resets. 'H' removes and then resets. Any other key returns to the form. The file defines its own form, box and lookup colour strings. It lays out the eight prompts right-aligned against column 36 under a centred title. It builds the Relasi lookup inline with a seek on a nine-character padded code. It has a private number_in_use that flips GIRO to GIRO2 and back. GPOT saves the whole screen and colour around the session and calls close_all at the end.

The giro entry class repeats nearly all of this. Its box is one row taller and has ten prompts, and it needs an extra step before the question: a locked instrument goes back to the form unless the user has "\EDP", and otherwise its proformas and customers are edited. That is the only real difference in flow. The two screens differ only in their fields, how they save, and which register rows they may delete.

I could move the loop into free helper functions and keep each class standalone. But the loop calls reset, draw_box, build_form, take_values, save and remove on the object, so a small base class with virtual hooks fits better. Both classes derive from it. The base holds the number and amount members that the loop tests, plus the constants kEntryFormColour and kEntryLookupColour. It adds a before_question hook that the giro entry overrides. The helpers are draw_entry_box(bottom row, title, prompts), customer_valid(), remove_unused(number, predicate) and on_saved_screen(callback), so each screen keeps only what differs. The voucher removal shrinks to a predicate that KET starts with kClassVoucher, so that giros, transfers and cash are still refused here.

Several edge cases have to keep working. A blank customer code must still pass the lookup, and a non-blank one must still seek the padded code in Relasi. The delete path must still find only an unused instrument, ask kDeleteQuestion, select the area, lock the record, delete it, flush and unlock, with each failure quietly returning. A zero amount under 'S' must reset without saving. The key mapping must survive negative or out-of-range key codes. On leaving, the saved screen and colour must come back, and the tables must probably still be closed, so I need to confirm that on_saved_screen keeps the close_all it replaces.

Elsewhere, the giro entry file drops its copies of the loop, colours, number check and cctype, and implements the before_question hook. Its save probably still relies on a shared number check, which the base should offer with the same order swap. The voucher's valid_branch switches to the shared lookup colour. The report-side register-row helpers are a separate cleanup and need nothing from this.

A test should pin down that each screen's answers keep the same meaning. 'S' with a nonzero amount saves and clears. 'B' clears without writing. 'H' deletes a voucher row but leaves a giro row of the same number alone. Any other key keeps the form's values. Escape or a blank number ends the session and leaves the screen and colour as they were before entry. For the giro screen, a locked instrument without "\EDP" should return to the form without asking the question.